An engine that marks its store before committing a session's page changes has no way to learn beforehand whether ApplyChanges will refuse them (errors 20152, 20085, 20086). It also cannot free every page on its own. The marker can then be left on a store whose commit never happened. Such engines need to run the same pre-commit checks up front, and to release all pages, committed or not.

Today ApplyChanges runs its checks (20152, 20085, 20086) only as part of applying. Those checks have to come before it touches the store. FreeAllPages exists, but it sits in the private helper section next to MoveToDirtyList and EvictPages, so only the manager's own code can call it. An engine that writes a marker to its store before committing only finds out about a refusal after the marker is already written. It also cannot release all pages itself when it abandons the store. I will declare a const CheckChangesCanBeApplied(SessionID) beside FindSessionIndex and SessionInfo. Like them it requires FDatabaseLock. I will also move FreeAllPages into that same section, keeping noexcept and the lock annotation, so engines can call it.

ApplyChanges should probably call the new check rather than keep its own copy, so the two cannot drift apart. That needs a look at its body. The check is const. It must not call SessionInfo, which creates an entry on first use, so it should use FindSessionIndex, and a session with no changes has to be handled. Tests should pin down that every case the check rejects is also rejected by ApplyChanges with the same error code, and that a check that passes leaves the state untouched.